The table fast path that the interpreter uses for number keys needs a cheaper test for "is this key an array slot". Right now the check does a two-sided range compare and then a truncate-and-compare. The test must keep agreeing exactly with the general lookup at every edge. Integral keys 1..sizearray go to the array. Zero, negative zero, fractions, keys past the array or past 32 bits, infinities and NaN go to the node part. The integer-key lookups also should not depend on signed overflow when the key is INT32_MIN.

Today VmTableGetFast reads the number key and checks n >= 1 && n <= sizearray. That compare also rejects NaN. Only then does it truncate to int and compare back for exactness. I want one truncation and then two branch-free tests. On x86-64 I can use the hardware conversion, _mm_cvttsd_si32, which gives INT32_MIN for NaN and for anything out of range. Elsewhere I clamp first, so a plain cast is only ever done on 1..VM_MAXARRAYKEY and anything else becomes 0. After that, the exactness test (double)k == n and the unsigned range test (uint32_t)k - 1u < sizearray can be combined with & instead of &&. The range test needs only k, so the two do not have to run in order.

Each edge has to land on the node side by its own route. INT32_MIN fails the range test after the unsigned wrap. A truncated 0 wraps to UINT32_MAX and also fails. Negative zero truncates to 0, which is rejected on range even though 0.0 == -0.0. Fractions fail exactness. 2147483648 and 4294967297 fall out of the int range and become INT32_MIN. I'm putting this in a small inline helper so the test can probe it directly. While I'm here, I'll change VmTableGetInt and the TableItem helper to do the subtraction in unsigned arithmetic. With the old form, key - 1 overflows as a signed int when key is INT32_MIN.

The test should build a table whose array part is exactly 16 slots. I fill keys 1..8 first so that no rehash shrinks the array part, then insert every probe. For each probe it checks that the helper returns the array slot exactly when the key is an integer in 1..16. It also checks that VmTableGetFast returns the same pointer as VmTableGet and, where it applies, reads back the key's value. Finally it checks that an empty array slot, key 10, is still returned as its array slot and reads as nil.